Telling a project's own files from build output currently depends on running the system's git once for each repository, and on making an empty hooks folder first. Where git is missing, that folder cannot be made, or git fails, the scan falls back to judging folders only by what they hold. The repository should be read inside the scan itself, with no outside process. Where the repository cannot be read, the scan should still answer promptly and should not offer more than the folder's contents justify.

Today `keep_generated_output` takes a `GitHooksFolder*`. It skips every repository lookup when that pointer is null. Otherwise it calls `folders_tracking` with `platform.processes`, so each repository costs one git run. `scan_build_artifacts` creates the empty hooks folder lazily, only once some project has candidate folders. The test checks that exactly one command ran per repository. It also checks a separate "without git" expectation, using a platform that has no processes. I will have `tracked_files` open the repository with libgit2. Its configuration search paths for programdata, system, XDG and global get emptied once per process, so only the repository's own settings count, matching the isolation the git runs had. I will also put byte caps on the index and on the rule files. With that in place the hooks parameter, the `git_refs` include and the optional in `build_artifacts` all go away, and `folders_tracking` takes the whole platform.

In the test, the process recorder should now see zero commands. The old without-git case becomes an unreadable one. The test overwrites `.git/index` with garbage ("DIRC damaged") and expects `offered_unread`, which means the scan decides only by folder contents. Another file's test covers hostile layouts: fifos standing in for `.gitignore`, `info/exclude`, an included config or `core.excludesFile`, and a symlinked `.git`. In each, the scan must return without blocking and must not offer `dist` on the strength of rules it could not read. A nested pipe must not suppress output that it does not govern.